Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order within their groups, many statements run past the column limit, long boolean conditions break with the operator at the end of a line instead of the start, and a stray blank line sits before a closing brace. Every later edit to these tests therefore produces diffs full of unrelated whitespace, and a formatting check on the tree will not come back clean. I want these tests brought into line with the style used everywhere else, with no change to what any test checks.

The batch tests do what they should. The problem is only layout. In the includes, QTableView sits between QLabel and QLineEdit, and "errorof.h" comes before "controls.h". Both break the sorted order the other include blocks keep. Further down, a number of QVERIFY2 calls, run.start invocations, CheckList calls and QStringLiteral messages run well past the column limit. Where a condition does wrap, as with the sectionViewportPosition check or the Arabic text check in commandLineInArabic, the && or <= sits at the end of the line, not at the start of the next. The other test files I am touching have the same drift: TestProgram, TestArabicUi and TestRegister each have an include out of order and some over-long lines.

The cause is probably that these tests were written or extended by hand without running the formatter afterwards, so they never picked up the configured style. The straightforward fix is to run the project's formatter over these test files and accept what it produces. I could instead rewrap only the worst lines by hand, but that leaves the files one edit away from drifting again, and a hand layout will not match what the tool would do, so the next formatter run would churn them anyway. A mechanical pass gives a stable fixed point.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The long "6 cheques to print…" message only moves onto its own line inside QStringLiteral and is not split. The adjacent literals in the TestRegister subtotal list must keep concatenating to the same text. The Arabic strings in csvThatIsNotCsv_data and commandLineInArabic must come through byte for byte, as must the "\xe9" append in the Latin-1 row. In hostileListsAreRefusedInLittleMemory, the Workbook call takes two lambdas, and the formatter moves the first argument onto a new line. That is only layout, but I want to confirm the lambda bodies and the loop counts inside them stay identical. The ReplacePart lambda in workbooks collapses onto one line, and its body must still be the same single replace.

Reordering includes is only harmless if no header depends on another being included first. Moving QTableView after QStringEncoder, QProcess or QPointer up in their blocks, and "output/printrun.h" ahead of the register headers, should be fine, because these headers stand alone. Still, a rebuild of every touched test target is the real check. I also drop the empty line before the closing brace of the kill loop in killedWhilePrintingToAFileEveryRowIsPrintedOnce. That is purely cosmetic, and the break and the kill counting around it stay as they are.

Nothing outside the tests needs to change for this, and no test behaviour changes. The test data tags, the expected messages, the timeouts passed to waitForFinished and the command-line arguments handed to CHEQUE_PRINTER_EXE all stay as they are.

To check the result, I rebuild and run the whole test suite and expect exactly the same outcomes as before. Then I run the formatter once more in check mode over the touched files and expect no further edits. That second pass is what shows the files now sit at the style's fixed point and will not churn in future changes.